When a protocol keeps failing to start, the service logs "Protocol b is failing: …" on every supervision pass, which floods the host log. A persistently failing protocol should be reported once, and healthy protocols should never be reported as failing.

As I understand the supervisor, each pass tries to start any protocol that is not running and logs the failure every time it fails. With a protocol whose start always returns 1, that means a new "Protocol b is failing: " line on every pass, at the pass frequency. Retrying is correct. Only the repeated report is the problem. The cure is to remember, per protocol, that its failure has already been reported and to suppress further reports while it stays failing. I would clear that flag once the protocol starts successfully, so a later relapse is reported again. Remembering the last message text instead would also work, but it breaks if the error text varies from pass to pass.

The test configures a healthy protocol "a" and a failing protocol "b" and waits about 400 ms so many passes run. It checks that "b" was actually attempted more than three times, so retries still happen. It counts the host lines beginning with the failure prefix for "b" and expects exactly one. It also confirms "a" never yields "Protocol a is failing: not running". That last check guards against the new bookkeeping misfiring on a protocol that is up.